The helper that saves a picture of the firmware update progress dialog only works if the update runs inside the click on the update button, where a single timer fires while the click is still in progress. If the window runs the update while its own event loop carries on, the timer may not catch the dialog. The picture should be saved either way, and the dialog should be closed before the helper resets the write-configuration checkbox and stops the modem.

Today saveUpdateProgress schedules a 2500 ms single-shot timer and then clicks TntBtn_UpdateDevice. The timer looks for the UpdateProgress dialog, grabs it into the file, and clicks UpdateCancel. This only works if click() blocks in a nested loop, so that the timer fires inside it. If the click returns at once and the update carries on in the main loop, nothing waits for the timer. The helper then unchecks CB_WriteConf and terminates the modem right away. The picture is probably never taken, and `saved` comes back false.

I want to turn the grab into a lambda that returns early when the picture is already saved. The timer still uses it for the blocking case. After the click, I wait with QTest::qWait(3000) and call the lambda again, so the non-blocking case is covered and a second grab cannot overwrite the first. After that, if the dialog still exists, I wait up to 10 s with qWaitFor for it to hide, so that cancelling finishes before the checkbox reset and the modem shutdown. A check should show that a picture gets saved under both update styles.